Trimming a machine whose arcs come from an arc iterator records every arc the component search reads and then builds the trimmed copy from that record. On large machines this costs far more peak memory than it should. The record keeps growing through full reallocate-and-copy steps, and building the result makes a second complete copy of every kept arc. I want the recorded trim to stay well under that peak while giving exactly the same result: the same kept states, the same start and finality, and each state's arcs in the order the iterator produced them.

Right now `RecordingSearch` keeps two parallel `std::vector`s, `from` and `arcs`. `recording_visit` appends the source state and the arc for every non-close event that has a source. `extract_recorded` then does a counting sort. It counts the recorded arcs per kept source into `first` and takes prefix sums. It allocates `grouped` with one slot per arc of a kept source, and fills it through `fill`, skipping arcs whose destination is not kept and remapping `dest`. Each state then gets its slice of `grouped`.

The memory goes in two places. The vectors grow geometrically, so at each reallocation the old and new buffers exist together and every arc so far is copied. `grouped` is then a second full copy of the kept arcs, and it lives alongside the record, `first` and `fill`. The size of the record is not known beforehand, so a `reserve` won't help. Grouping in place inside `arcs` would need an extra permutation pass and is awkward with `AutArc` entries.

My plan is to record the grouping as the search goes. Each recorded arc gets a `next` index to the following arc of the same source, and two per-state vectors, `first` and `last`, hold the head and tail of each state's chain. Appending at the tail keeps each state's arcs in recorded order. That matters because the search reads one state's arcs interleaved with those of the states it enters, and the result has to keep the iterator's order. I'll store `arcs` and `next` in `std::deque`, which grows by blocks and never moves or copies what it already holds. `first` and `last` stay vectors, but they are one int per state, not per arc. In `extract_recorded` the counting sort and `grouped` go away. For each kept state I walk its chain into a reused `work` buffer, skip destinations that are negative, at or beyond `p`, or unmapped, remap the rest, and call `setarcs` if anything is left. So the only extra storage is one state's worth of arcs at a time.

Because the chain links are `int`, I need a bound. If the record reaches `INT_MAX` entries, `recording_visit` calls `aut_fatalf("memory allocation failed")` instead of overflowing an index. Since `setarcs` takes an int count, that limit is consistent with the rest of the code.

A few edge cases. `first` and `last` grow by `resize` to `src + 1` with `-1` the first time a larger source shows up. A kept state whose index is at or past `first.size()` was never a source and therefore has no arcs, so the walk starts at `-1`. The old code checked the source against `p` and `map`. That check is no longer needed, because I iterate `list` directly and only kept states get walked. The handling of the start state and of final and potential is unchanged. `DfsAnalyzeCtx` still gets every event through `dfs_analyze_visit`.

Nothing outside this code should have to change, since the record type is local to the trim path. Still, I should check that nothing else reads `from` or the old layout of `arcs`.

A test should compare the recorded trim with the trim done by numbering on an iterator-backed machine where the search interleaves the arcs of different states. It should pin down that per-state arc order matches the iterator, that arcs into removed states are dropped, and that kept states with no arcs, or with all their arcs dropped, end up with none. It should also cover a start state that is trimmed away, giving start `-1`.